Bypass in our block pipeline is out of step with the rest of the plugin. The processor reports 512 samples of latency, but the bypassed output hands the first two inputs straight through with no delay. A host that compensates latency therefore hears the bypassed signal early, and toggling bypass makes the audio jump in time and click. Bypass should play the first two inputs late by exactly the reported latency and keep the other outputs silent. Switching in either direction should be smooth, with no step. Incoming MIDI should stay untouched while bypassed.

Today processBlockBypassed copies input channels 0 and 1 to the same sample positions in the output and zeroes channels 2 and 3. It does not touch the MIDI buffer. The existing test pins exactly that: sample 10 of the bypassed block equals sample 10 of the input. The processor also reports getLatencySamples() of 512. A compensating host shifts everything we output by that amount, so the dry signal we pass in bypass lands 512 samples ahead of where the processed signal would have been. Engaging bypass mid-playback produces a jump forward in time, and leaving it produces a jump back. Each of those is a discontinuity the user hears as a click.

The direct pass-through can't stay. It is wrong under any compensating host, no matter how it's dressed up. Simply delaying the dry signal by the latency fixes the timing. The switch itself is still a hard cut, though, between two different signals: the rendered binaural output and the delayed first two inputs. So I want a short crossfade at each transition, about 10 ms, which at 48 kHz is 480 samples. For the bypassed output to have the right history the moment bypass engages, the delay line has to be fed on every block, processed or not. Otherwise the first 512 samples after switching would be silence or stale data.

The fade has to survive across block boundaries, because host blocks can be shorter than the fade. That means the fade position is state carried between calls. A reset probably has to clear it along with the delay line, and I'll need to look at how reset is handled now. Outputs 2 and 3 stay silent through both modes and through the fades. MIDI behaviour splits: in processing, controller messages are applied and consumed, and in bypass the buffer is left as the host gave it.

While I'm in this test file, the calls that set parameters through setParameter have to follow the move to parameterModel().set and get. The parameter, saved-state and concurrency tests are making the same move. The test also needs a processor built with an explicit block size, and it needs the latency as a named value to compare against. I'll check whether the helpers already offer both or need a small addition.

The test I want renders 24 blocks of 256 samples, bypassing blocks 8 through 15 and processing the rest. Each channel carries a sine at its own rate, so a channel swap or an off-by-one delay can't pass unnoticed. After the fade settles, every bypassed sample on channels 0 and 1 must equal the input exactly at i minus latencySamples. Exact equality is fair because a pure delay does no arithmetic on the samples. Channels 2 and 3 must have zero magnitude over the whole run. The MIDI buffer should be empty after each processed block and still hold its event after each bypassed one. Yaw ends at 0 because CC 16 with value 0 was applied while processing.

For the click check, I look from a few samples before each switch to the end of the fade. Neighbouring samples on channels 0 and 1 must differ by less than 0.05. The input sines move by at most about 0.006 per sample on those channels, so that bound leaves room for a correct fade and still fails on a hard step between wet and dry.